The command-line tool's documentation and behaviour fall short in a few small ways. The manual page should describe each command (list, read, get, set, zero) with its options, the file formats and the exit statuses, not just repeat the top-level help. Users should be able to set precision by word (low, medium or high, in any case) as well as by 1–3. When "read" is piped into something like head, the tool should end by SIGPIPE so the shell reports 141. When no detector is found, the message should say that --simulate lets you try the tool without one.

The CLI tests already cover the help of every command, bad arguments that must send nothing, reading into a pipe nobody drains, set-then-get round trips, and the no-detector case. For precision, they accept only digits: "0" and "4" are rejected, and 1 to 3 round-trip through the simulator. The no-detector test checks only that nothing goes to stdout and that one line on stderr says "No photodetector found". None of the tests looks at the manual page, and none covers a reader that closes its end of the pipe early.

The reader closing early is the case I care about most. The existing test, readIntoAPipeNobodyReads, deals with a pipe that stays open but is never read. The head case is different: the reader closes, and a well-behaved Unix filter should die of SIGPIPE rather than exit with a made-up status or print an error. To pin this down I run bash with `"$0" --port "$1" read | head -n 3` and echo `${PIPESTATUS[0]}`. That reports the tool's own status, which is 141 for SIGPIPE. The output must be exactly four lines: the CSV header first (head's three lines include it), then "status 141". I set TMPDIR to the test directory so anything the tool writes under the temporary directory, probably its log, stays inside the fixture.

For the manual, I don't want to parse groff. I decompress the page with gzip -dc from a path given in VELMORA_CLI_MANUAL, which the build will have to export alongside VELMORA_CLI. Then I check for plain markers: a `.SS` subsection for each command, the escaped long options (`\-\-markers\-from\-stdin`, `\-\-overwrite`, `\-\-reconnect`, `\-\-json`), the COMMANDS, "FILE FORMATS" and "EXIT STATUS" sections, `.B 141`, and the CSV header line. The page itself still has to be written and installed gzipped. Checking for these fragments ties the test to what the page says without freezing its layout.

For precision words, the test first sets a level different from the target: 3 when the word means 1, and 1 otherwise. That way a no-op cannot pass. Then it sets the word and checks the exit code, an empty stderr and the simulator's level. "HIGH" covers case-insensitivity. An unknown word like "max" joins the bad-argument rows, so it must be refused before anything is sent. The set help should explain the mapping with "where 1 is low, 2 medium and 3 high", and the manual should carry the same phrase, so I assert it in both places.

For the missing detector, the hint should say "add --simulate" so a new user has somewhere to go. The existing test insists on exactly one stderr line, so the hint has to fit on that line. "list" needs the same hint on stderr, but it still exits 0, because an empty list is not an error. The assertion there checks the full sentence, "No photodetector found. To try the tool without one, add --simulate", which fixes its wording.

On the implementation side, I still need to check how the tool currently handles SIGPIPE and write errors on stdout. It probably ignores the signal or turns EPIPE into an error exit, and that has to give way to the default signal action. Precision parsing has to map the words to levels case-insensitively before sending anything to the device.